The smoke tests walk the library tree, the typed journal address and the titles index with real keys and clicks, but nothing checks picture links. A user who clicks a picture link in an act's text should see the picture take the sheet's place, with the window caption naming the picture. Ctrl+Backspace should then bring the text back. Today that road could break without any test noticing. Please cover it end to end on the sample library, which has pictures, and skip it on the corpus of real acts, which has none.

The parameterised SmokeRoadsTest already opens the program on a library and walks several roads: the tree, a typed address, and the titles index. Each road is checked by copying what the sheet shows and comparing it with the headings the library plan gives. The test then saves screenshots and closes the window with alt+F4. Nothing in it touches picture links. The plan seems to carry a `figures` set alongside `levels` and `texts`, so the test can know when a picture exists and which act text names it.

I'll add a seventh road after the titles index, before the window is closed. It only runs when `plan_.figures` is non-empty and the first act is `divided`. For the corpus of real acts, which has no pictures, it simply does not run, and the rest of the test stays as it is. I take the first figure and look among the first act's direct children for the row whose text contains that figure's name. I compute direct children with a small parent lambda: levels at 7 or above hang straight off `first`, and otherwise I walk upward to the nearest row of lower level. I count those rows because the tree shows the act with its divisions closed, so each Down press moves one sibling. If no holder is found, that is a failure of the plan or fixture, so I assert on it with a message naming the figure.

To reach the row I focus the tree, press Home, Down, Down and Right to open the act, press Down once per counted row, and press Return. I then check that the sheet shows the holder's heading. The focus click is a problem. `focus_tree` clicks three quarters down the frame, and that spot may land in the navigator when it shows. I'll move the click to 55% of the height and update the comment to say it aims above the navigator.

Finding the link on screen is the fragile part. The copy used to read the sheet leaves a selection, which could also paint blue. So I press Return again to reopen the row and clear the selection, wait, take a screenshot, and scan the right part of the frame for a strongly blue pixel: blue above 180, red and green below 60. I start the scan from 2/5 of the width to skip the tree. Clicking a couple of pixels right of and below the first hit should land on the link's glyphs rather than its top edge. If no such pixel is found, I assert "no link drawn" rather than click blindly.

After the click I expect a window titled "LumoKAL - " plus the figure name. Then ctrl+BackSpace should restore the original caption, and the sheet should show the holder's heading again. Each step saves a screenshot (road7_link, road7_picture, road7_returned) so a failure can be inspected. I'll also rename the test to TheTreeTheTypedAddressTheTitlesIndexAndAPictureLink and widen the class comment to mention the picture link.

The test should pin down three things. Clicking the link replaces the sheet, which shows as the caption change. Ctrl+Backspace brings the caption back. The text returned is the same act division that was open before.